The text helpers repeat themselves. The byte-equality routine calls memcmp from two places depending on length and SSE2. The replace loop also starts its search differently from how it continues. Nothing is known to be broken. I want the same results with one fallback path and one uniform search call, so the branches are easier to follow and to keep in line with each other.

The equality helper now returns through memcmp early for anything over 32 bytes. Under SSE2 it compares 16 to 32 bytes with two overlapping unaligned loads. Without SSE2, an #else branch sends 16 and up to memcmp again. I want one memcmp for 16 bytes and up. The SSE2 block gets an explicit upper bound of 32 and falls through when it doesn't take the input. That keeps the overlapping-load trick to the range where two 16-byte windows cover every byte. It also drops the duplicated call and the #else, and the word-sized paths for fewer than 16 bytes stay as they are. I prefer this to moving the over-32 check inside each preprocessor arm, which would still leave two copies. Across the three other files I'm tidying, the Narrowed and WriteParsed changes go the same way: dedup without changing behaviour.

In the replace loop the first Find omits `from` while later calls pass it. `from` starts at 0, so this is probably only a consistency fix, but I still need to confirm the overload's default. Tests should check equality at lengths 15, 16, 17, 31, 32, 33 and larger. They need a difference placed in the first and in the last byte, and they should run with and without SSE2. For replace, they should cover a needle at the start, adjacent hits, and no hit.